When a search runs or a drive is renumbered, the node lists in the windows jump to their first node. A window's list then no longer shows the drive that window talks to, and the menu editor only keeps its list position. Every family window's list should stay on its own station and follow a renumbered drive to its new address. The main window's list of every node can still show the first node found.

Today `renumber_node` takes a `FormLookup`. It moves the station records and replaces `from` with `to` in the family's node array. Then, if `forms` is set, it calls `rebuild_node_lists`, which looks for the lists again on every call. The refill keeps the selected position only for the list marked as the family's editor; every other list goes to item 0. The search path does the same: `add` forces index 0 on every list. So lists end up showing a station their window is not talking to. Keeping a position is also wrong in itself, because a renumber can change where a station sits in the list.

I'll take the rebuild out of `renumber_node`. It will drop the `forms` parameter and only update the registry, and the caller will announce the station change as an event. The app will rebuild once from its held list set, after the windows have followed the drive, rather than searching the forms each time. Once every family list keeps its own station, the editor flag has no purpose. Every caller of `renumber_node` and `mark_node_list` needs a look so it matches the new signatures, and the renumber callers must emit the event.

The hard case is a station that is no longer listed. An open window should show no node and be told. A hidden window should show its first node. A test should check that after renumbering `from` to `to`, a list on `from` shows `to` while lists on other stations keep them. It should also check that a search leaves each family list on its earlier station when that station answers again, and that the main window's list shows the first node found.